The simulator's WiFi module always behaves as though no other PC is linked to it. That makes it impossible to exercise how a client reacts when the module reports it is already linked to a different machine. I want to start the simulator with that linked PC given as an IPv4 address on the command line. An invalid address should be rejected as a usage error.

Today main builds the simulator from Settings, applies the fault settings through setFaults, and then hands it to PtySimulatorServer. The WiFi module's state has a linkedPc field, reachable through wifiState and setWifiState. Nothing on the command line can set it, so a test or user cannot start with a module that claims another PC. I'll add a linkedPc string to Settings and register a CLI option for it next to --tcp and --udp. I keep it as a raw string and parse it after the CLI has run, using parseIpv4, rather than with a CLI validator. That way the error message and the EXIT_USAGE exit code match the project's own handling.

An empty string means the option was not given, and in that case the WiFi state is left alone. A malformed address prints "tqr480-sim: --linked-pc: … is not an IPv4 address" and exits before any server starts. I read the current state, change only linkedPc and write it back, so any other WiFi fields keep their defaults. Tests should check three things. A valid address is what the module later reports. A bad address gives the usage exit code. Leaving the option out keeps the module unlinked.